The simulated flashing box keeps every byte the host ever sends it, along with every protocol-misuse or unerased-write line. A box that runs for a long time or is flooded with traffic therefore grows in memory without limit. Recording of received bytes should be opt-in, and when it is on, the record should be capped to the most recent bytes, enough for several whole updates. The fault list should also stop growing after a fixed number of lines. Memory use should stay flat however long the box serves.

Today BoxModel::HostWrite pushes each byte it takes onto the received vector, and BytesReceived is documented as "all bytes taken, ever". Misuse and the unerased-page path in WritePage both append straight to the faults vector. So nothing is bounded. The per-letter occurrence counter is an int, which a long enough flood of commands could overflow. Because BytesReceived is mostly a test aid, I'll put recording behind a new BoxConfig flag that is off by default. The fixture in the existing tests then switches it on before PowerUp.

For the cap, I could drop the oldest byte on every push, but erasing from the front of a vector costs linear time for each byte. Instead I let the buffer grow to twice kReceivedRecordLimit and then cut it back to the limit in one go, which gives constant amortized cost per byte. BytesReceived has to trim to the limit before it returns, so callers always see exactly the latest limit bytes. Faults are simpler: I route every push through one helper that keeps the first kFlashFaultLimit lines, so the earliest misuse, usually the telling one, survives. I widen occurrences to 64 bits. The fault comparison has to guard against a non-positive configured occurrence before the cast.

The test should check three things. First, nothing is recorded while the flag is off. Second, after well over twice the limit of silent traffic, the record equals exactly the tail of that traffic and no reply appears. Third, flooding 'X' without 'R' still refuses each command but keeps only the limit number of fault lines, with the first one intact.